The lookup for the function that savgol_filter designs its window with takes whatever savgol_filter's module binds to savgol_coeffs at the moment of the call. If someone replaces that binding at runtime, for example by monkeypatching it in a test or a plugin, we pick up the replacement and treat it as scipy's own. We should only report the window designer while the module still binds the same function it had at import, and report none otherwise, so that replaced behaviour is never mistaken for scipy's.

Today savgol_window_designer checks that genuine_savgol_filter is a Python function, then reads name::savgol_coeffs from that function's globals and returns whatever it finds, clearing any lookup error. Every other scipy entry point is remembered once in remember_scipy_functions and later compared by identity, but this one has no remembered value. That means a rebinding of savgol_coeffs in the module is passed through as if it were scipy's own.

I will remember savgol_coeffs alongside the others in remember_scipy_functions. I take it from savgol_filter's globals rather than from the module_dict passed in, because the designer that matters is the one savgol_filter's module bound, and that module may differ from the namespace we import from. If savgol_filter is missing or is not a plain function, I return 0 without remembering anything, so the designer later reports nullptr. PyDict_GetItemStringRef hands back a strong reference, which fits a global kept for the process lifetime. savgol_window_designer then returns nullptr when nothing was remembered. Otherwise it still looks the name up live and returns it only if it is identical to the remembered object. The live lookup is still needed because a snapshot alone would hide a later rebinding. It can still use PyFunction_GetGlobals safely, because a remembered value implies savgol_filter passed PyFunction_Check. The header comment has to say the new contract. Callers already handle nullptr, though I should confirm that they fall back cleanly.

A test should rebind savgol_coeffs in savgol_filter's module and check that the designer path declines. It should then restore the original and check that the path is used again. It should also cover deleting the name from the module.